After the LAN settings are saved, the status page keeps showing the old addresses. The new values are written to the interfaces file and the interfaces are restarted, but the on-screen address texts do not follow. They should show what was just saved right away: the address line with its prefix length, and an empty field where an entry is set to none.

Today SaveLanParam writes the interfaces file with WriteFileSafe, calls RememberValues and restarts the interfaces through RunShell. Nothing there rewrites the text buffers that the kEntries refer to, so the status page keeps its old strings. I will add a small routine that walks the four entries and rebuilds each entry's text from its bytes, using SplitAddrInv. The rules are: an empty string when the entry's kNone flag is set (that pointer can be null, so I check it first), and gPrefix appended only for entry 0, the address line. The output is bounded by the 32-byte snprintf limit. Entries for which Unchanged reports no change are skipped, so their current text stays as it is.

The routine runs only after the file write succeeds, because a failed write returns -1 first. It also runs before RememberValues. Unchanged is defined further down, so it needs a forward declaration. It probably compares against the remembered values, so calling it after RememberValues would likely treat every entry as unchanged. A test should check, after a save, that a changed address shows up with its prefix, that a "none" entry reads empty, and that untouched entries keep their text.